The stretching blit in the software GDI picks the wrong source pixel when it scales. It samples from the top-left corner of each destination pixel, but Windows' GDI samples from the pixel centre. This shows at non-integer zoom steps such as 600×450 to 640×480, where repeated rows and columns land in different places than on Windows. The blit should match Windows, and the test should prove it.

The test currently expects source column c.src_x + x * c.src_width / 640, and the row computed the same way. That is a plain floor of the left or top edge of the destination pixel. For the cases it covers, 320×240 doubling, 280×210 and one to one, this is probably indistinguishable from centre sampling. So a 600×450 case is worth adding. It is the first zoom step, where most source pixels appear once and some twice, and there the position of the duplicated rows and columns depends on which point is sampled. Windows samples the source pixel under the destination pixel's centre. I express that in integers as (2x+1)·src_width/1280 and (2y+1)·src_height/960, which avoids any floating-point rounding in the expectation.

The stretch code itself probably has to change to the same centre formula so that the new expectations pass. I still need to check that the doubling and deepest-zoom cases come out as before under the new mapping. The test compares every pixel of the 640×480 surface and reports the first mismatch with its coordinates. The return value of blit is still expected to equal c.src_height.